Text queries such as MODEL or Vendor give up after about one second, while numeric queries wait for the full exchange timeout. A slow camera's text values therefore come back empty. Text queries should wait as long as the other queries, so slow cameras still show their text values and identify correctly.

Today QueryText runs its own exchange with millisecondsTimeout(connection, 1000) and Wait::Short. A camera that answers in 1.5 s or 2.5 s gets an empty result, and the Vendor label stays blank, even though QueryInt on the same camera succeeds. I will make QueryText go through query() like the other queries, so it shares their timeout and their handling of owed answers. It still checks the echo and the OK line. The header comment should say the wait now matches the other queries.

IdentifyModel reads raw answers for a short time only. Once text waits longer, an identification after a slow exchange could spend that short time on an answer the camera still owes. So it first waits, bounded, for owed answers to arrive and discards them. It also counts its own answers that have not ended and registers each one with expectAnswer, so the next exchange does not take that late line as its own answer.

The tests should check three things. First, the give-up time now falls between 10 s and about 11 s. Second, a 2.5 s camera returns its MODEL text, and the following GAIN read still returns 12. Third, the end-to-end panel shows the vendor and reports the model with no notice.